When a second import is started while another one has only just taken the lock file, the refusal often cannot say who holds the lock. The holder writes its details into the file right after locking it. A contender that checks in that moment reads an empty or partial file and reports an unnamed holder. This happens on both Windows and POSIX. The message should name the running import whenever it can be found. A run that refused to start should also not produce a summary as if it had run.

Today, when the non-blocking lock in tryTake fails, the code reads the file once and passes the result to parseHolder. On Windows that is a ReadFile after LockFileEx reports ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. On POSIX it is a pread at offset 0 after flock gives EWOULDBLOCK. The holder takes the lock first and writes its details afterwards, so there is a window where the file holds nothing usable. In that window holder.pid comes back 0 and the holder goes unnamed.

I'll wrap the read in a short retry loop of up to 20 attempts, sleeping 10 ms between them. The loop stops as soon as holder.pid is nonzero. Blocking on the lock would hang the contender and defeat the point of the try. A single read can't close the race. A bounded retry costs at most about a fifth of a second, and only when the holder really is unreadable, for example a stale or odd file. After the loop, holder keeps whatever the last attempt parsed, so an unnamed holder is still reported rather than an error.

On Windows, ReadFile on this handle advances the file pointer. I need SetFilePointer back to the start before each attempt, or later reads would start mid-file. pread has no such issue. Elsewhere, recordedImport currently sets started at the top of the factory, so a refused import was still summed up. It should be set in the after-run callback instead, and runProcess should call afterRun only when outcome.started is true.

A test should hold the lock in one process, delay writing the holder, and check that the contender names the right pid. It should also check that a refused run produces no summary.